When levels follow the light, the plain disc's reference light is taken from the first settled frame after the camera starts or detection resets. If a fast mark is blurred across much of the picture in that frame, while the active cells still look plain, the darkened frame becomes the reference. Every later plain frame then looks several times brighter, the trigger sinks below the plain disc, and the mark never ends, so no more revolutions are counted. The reference should reflect the plain disc reliably even when one early frame is spoiled like this.

Today `followLight` fills `m_lightReference` from the current frame as soon as its size differs from the grid's cell count, sets `m_light` to 1.0 and returns. This happens before the check that skips frames where `m_blnMarkOn` is set or `v` is at or above the release level, so the reference is whatever the first settled frame looked like. Only the active cells feed `v`. A mark blurred over inactive columns therefore goes unnoticed, yet the light ratio is computed across all cells whose reference reaches `MinReferenceSum`, so that one dark frame distorts everything that follows.

Skipping the first frame, or taking the reference only from a frame below the release level, would not fix this. The blurred frame is already below the release level, because the active cells are plain. A mean over several frames would still be pulled down by one such frame. I'll take each cell's median over `ReferenceFrames` (25) frames, and use only frames that pass the existing mark and release checks. One or two spoiled frames then cannot move the reference. Until the median is ready, `m_light` stays at 1.0, which matches how the disc is treated before any following starts. The samples are stored frame by frame in `m_lightSamples`, gathered per cell when the count is reached, and the vector is then released.

Because the reference is no longer ready after a single frame, its size can't also mark whether the grid changed. A separate `m_lightCells` holds the grid's cell count, with 0 meaning "start anew". When it differs from the current count, I reset the reference, the samples and the light. The disabled branch, `camera_just_starting` and `reset_mark_detection` then set `m_lightCells = 0` instead of clearing the reference. The header needs the two new members. The median helper should be checked to make sure it takes a vector of doubles as I use it.

The test should reproduce the failure. It uses a grid with only the first column active and light following on. The first frame after settling darkens columns 1 to 7 while column 0 stays plain. Then come five revolutions of twenty plain frames followed by two frames with the mark on the active column. It should expect exactly five pulses, which fails while the reference comes from that single blurred frame.